The end-to-end driver can only start the program bare, with its quoted path and nothing else. Users also start it with arguments, from a shortcut, a script or the task scheduler, so that it counts down, schedules and cancels, starts minimised, runs a given path, or refuses bad input. None of this is tested today. The driver should be able to launch the program with arguments and cover these command-line scenarios, including a window that starts minimised.

Right now `Program` builds its command line in `Launch` as just the quoted exe path. The constructor takes the exe, an optional current directory and `settle`. After launching, it always calls `BringToFront` on the main window. I need the caller to be able to pass arguments. I'll add `arguments` as the last parameter, defaulting to empty, so every existing `Program(exe, dir, settle)` call keeps compiling and keeps meaning the same thing. The trailing position is clumsy when a test only wants arguments, but reordering would break existing callers. `Launch` gets the same parameter and appends a space plus the arguments only when they're non-empty, so the no-argument command line stays byte-for-byte as it is now. The Wine retry loop just passes the arguments through on its second attempt.

One edge case: a run started minimised must stay minimised, and the unconditional `BringToFront` would undo that. So I'll skip it when `IsIconic(main_)` is true. Runs that make no main window at all (refusals, usage, cancel) don't fit `Program`, which waits for one. Those need a separate lightweight launcher in the new scenario file. The header also declares the five new scenarios: countdown, schedule-and-cancel, minimised, run path and refused. Tests should pin down the target line to the second, that the task runs within a couple of seconds of the target, and that the warning window is topmost while the main window stays minimised.